When nobody is listening for trace output, each exported call still pays for every line it would have traced. An export may produce a dozen lines, and each one reads the clock again to learn that the channel is quiet. On a virtual machine that check can cost far more than it should. Within one call into the library, the decision to drop lines should be made once and then hold until that call ends. A viewer that attaches later must still get its lines from the next call on. Threads outside any call must behave exactly as they do today.

Today every trace line asks inQuietWindow, or sendToTraceSocket makes the same test inline. The test reads nowNs and compares it with the shared quietUntil. The coarse clock is usually a memory read, but it is still paid once per line. The comment above inQuietWindow says why it works this way: a count of lines to skip would outlive the quiet window and cost a viewer that starts later its first lines. In the common case nobody listens, so an export traces a dozen lines and looks at the clock a dozen times, always with the same answer. hostSinks is also asked for every line. It sits behind a function-local static initialised by a lambda, and the call itself is overhead I would like to inline down to the guard test.

What I want is a lifetime that is neither "one line" nor "until a count runs out". It should be "the current outermost call on this thread". I will add a thread_local pair: a depth counter and a quiet flag. enterTraceCall and leaveTraceCall adjust the depth, and the header gets a TraceCallScope RAII wrapper so that exports cannot forget the leave. When leaveTraceCall brings the depth to zero, it clears the flag. The finding therefore dies with the call and can never go stale the way a skip count would. Nested calls share the depth, so an inner export does not reset its caller's finding.

I keep only a quiet finding, never an open one. If "open" were cached, a send that fails partway through a call would be followed by more attempted sends for the rest of that call. With only "quiet" cached, stayQuiet raises the flag whenever it runs inside a call. That happens both when the destination fails the privacy check and when a send finds nobody listening, so the lines after it stop at once. inQuietWindow checks the flag first. It then falls back to the clock and sets the flag if the window is still running and depth is positive. sendToTraceSocket gets the same early check right after the fd test. When it finds the window still running inside a call, it also records that. Outside any call, depth is zero, the flag is never set, and every line looks afresh as before. A per-process atomic would have been the other obvious choice, but it would leak one thread's finding into another thread's call.

There are edge cases. An unbalanced leaveTraceCall must not push depth negative and so break the next call's accounting, so the leave clamps depth at zero and clears the flag. A viewer that starts in the middle of a call misses the rest of that call. The header comment will say this plainly, and it is the price of deciding once. Once the flag is set, the quiet window can expire mid-call and lines still stay dropped until the call ends. That is intended.

For hostSinks, I move the lookup body into findHostSinks and mark hostSinks always_inline. After the first line, the cost is the guard check on the static. I also reword the nowNs comment, because it is no longer read for every line. The exports still need TraceCallScope placed at their entry. Other hot paths, such as categoryEnabled, sessionClass and vrOutOfRange, are being inlined alongside this, but they are independent of the trace logic.

A test should show several things. Inside a scope, once a line finds the channel quiet, later lines in that scope are dropped even after the window expires. After the scope closes, the next line reads the clock again. A send that fails mid-scope quiets the following lines. Nested scopes keep the flag until the outermost one ends. An extra leave leaves depth at zero. Outside any scope, behaviour matches the old per-line check.